Profile operations each take their own loose set of references today: the server-selection code wants a config record, an edit state and captions, the loader takes its own view struct, and the saver takes yet another mix. Callers and tests have to assemble a different bundle for each call, and adding one more part means touching every signature. I want every profile operation, including the server switch, to take the same single set of parts. That keeps call sites uniform and makes the tests simpler to set up.

Right now SeleccionaServidor takes a ConfigRecord and an EditState. CambiaServidor takes those plus Captions. CargaConfiguracion takes a ConfigView, which holds config, captions, edit, gauges and dialogs, and GrabaConfiguracion takes a const record, captions and dialogs. The loader already calls SeleccionaServidor, so it unpacks its view into separate arguments at that point. Each function carries its own idea of which pieces of the window it needs.

I'll replace ConfigView with a shared context that also carries the lists, and pass it by const reference everywhere. A const context can still hold mutable references, so SeleccionaServidor and CambiaServidor keep writing through ctx.edit, ctx.config and ctx.captions. I could widen ConfigView instead, but its name and header tie it to loading, and the server-switch functions don't live there. A neutral context header that the loader's header includes is cleaner. GrabaConfiguracion loses its const ConfigRecord guarantee. I accept that because it only reads from the record.

While touching CambiaServidor, I'll stop comparing ValidaDir's result against the literal 1 and use an ok() check instead. I need to confirm that ok() treats exactly that value as success so the early return doesn't change. The behaviour otherwise stays the same. A server.dat whose first line is numerically 1 selects the secondary server. Anything else, or an unreadable file, selects the primary. The file is then removed, and a failed removal is reported in the Evento caption. takeMissingFilePath also moves to the context, and AlternaEdicion now takes the context, so its signature needs a look too. The tests get a small Parts holder that builds the context, and they should still check the server, the host, the status text and the file deletion. They should also check that a missing server.dat leaves the host at "Host(0)" and the caption unchanged.